The sequence grabber can only preview and stop. There is no way to record, to pause and resume a running mode, or to cap how long a recording runs. Nothing tells other parts of the app when an audio channel is added or removed. Callers that expect the classic grabber's modes have nothing to use.

Recording, pausing and resuming should work. Switching modes should leave the old one cleanly. A recording should end by itself once it reaches a maximum time. Observers should receive SeqGrabChannelAddedNotification and SeqGrabChannelRemovedNotification. Tests should cover all of this.

Right now `preview()` starts every channel, sets `mPreviewing` and runs `idleTimer_` at `1000 / idleFrequency()` milliseconds. `stop()` does anything only when `mPreviewing` is set. The private `idleTick()` calls `idle()` on each channel. There is no recording state, no pause, no time limit, and adding or removing a channel is silent. Record and preview differ only in the flag they set, so I'll fold the shared start-up into one helper that takes a recording flag. That helper also clears the paused state and the recorded-pass counter, so every new mode starts fresh. Both `preview()` and `record()` call `stop()` before starting, which means entering one mode always leaves the other. `stop()` now checks "neither previewing nor recording" instead of only the preview flag, and it clears all three flags.

For pause I have two options: stop the timer, or keep it ticking and drop what arrives. I'm keeping the timer running. If sound pulled from the device is simply not read, it piles up and comes out as stale audio on resume. So while paused, each idle pass calls a new `drain()` on the channel in place of `idle()`. The base channel gets an empty default, and `SGAudio` reads its source and throws the data away. `pause()` and `resume()` do nothing while stopped, which is why `isPaused()` is also false whenever the grabber is stopped.

The maximum record time is stored in ticks of 1/60 s, computed as seconds times 60 plus 0.5 with the fraction dropped. It is clamped to 0 through 2^32 − 1, with NaN giving 0, and 0 means no limit. I count elapsed time in idle passes rather than by the clock, which keeps it deterministic. The recording stops once passes × 60 reaches ticks × idleFrequency(). That product can exceed 32 bits near the top of the range, so the comparison uses quint64. Only unpaused recording passes count, and a preview never ends on its own.

To drive passes from a test without a running event loop, I'm making the idle pass public as `idleTimer()` and connecting the timer to it. It returns at once when stopped. Channel add and remove post on the default notification centre. The userInfo key is "SeqGrabChannelKey" and the value is the grabber. The notification names are public constants, so observers can match them.

The tests use a fake microphone whose `readAll()` always returns 320 bytes. With that fake, one recording pass stores 320 bytes, two paused passes leave the total at 320, and a pass after resume brings it to 640. The tests check that pausing while stopped does nothing and that record leaves the preview. They also check that switching back to preview clears the pause, and that a second `stop()` returns 0. An observer filtered on the "SeqGrabChannel" prefix should see exactly the added and removed names, in that order. The test then removes the observer and resets the source factory so nothing leaks into other tests.

For the time limit, the conversion cases are 0.5 s → 30, 1.01 s → 61, 0 → 0, −2 → 0, 1e12 → 4294967295 and NaN → 0. With 0.1 s, which is 6 ticks, at 50 passes a second the recording needs 5 passes. Four passes, one paused pass and then one more should stop it exactly on that last pass. A preview run for 20 passes afterwards has to still be previewing.